The fretboard always stops at the last fret. Builders need it to run on past the last fret by a set length, ending either square or in a round arc. The command line should accept that length with an optional shape after it, such as "20:round". A shape that is neither square nor round should get a clear error.

ParseBoardOptions walks CommandOptions and, for each option whose first field is a number field in the board's table, hands the raw text to ReadNumbers. The design now carries boardEndMm with its field, and boardEndShape, which is an enum and not a number. So --board-end can go through the same numeric path only once any shape suffix has been taken off the text. I special-case --board-end inside that loop. I split the value at the last colon, map the suffix through board::BoardEndShapeNamed, store the result in design.boardEndShape, and pass only the length to ReadNumbers. The other choice is a separate --board-end-shape option. I avoid it because the shape means nothing without the length, and a single argument is easier to type.

There are edge cases. A value with no colon keeps the default Square shape. An unknown shape returns ValueFailure naming it. A colon followed by nothing gives an empty shape, which probably fails too. The translatable message text is French, like the other CLI messages. I still need to check that "--board-end" is in CommandOptions. Tests should pin down that "20:round" sets both values, that a bare "20" stays square, and that "20:oval" fails with its name in the message.